When a damaged volume is detected during the analysis pass itself, the run stops without ending the analysis stage, so that stage is left open. A damaged volume should still have its analysis stage end exactly once, with no other stage ended and no later pass run.

Today RunPasses returns as soon as a pass leaves job->runOutcome at kRunVolumeDamaged, skipping FinishStage. That is correct only for the defragment pass, which ends the analysis stage itself before it would move anything. If the damage is instead reported by a pass whose stage is StageAnalysis, nothing ends that stage and the run finishes with analysis still open. Returning after the regular FinishStage(pass.stage, job) would be wrong, because it would end the defragment pass's own stage as well. So on the damaged path I finish StageAnalysis only when the pass that just ran belongs to it, then return.

I still need to check that the defragment pass's stage is not StageAnalysis; otherwise its stage would be finished twice. A test should pin down three things for a volume marked damaged during analysis: the analysis stage ends exactly once, no other stage ends, and no later pass runs. The existing case, where the defragment pass reports the damage, should keep ending only the analysis stage.